When a user types or pastes a file name into the configuration file dialog that is longer than the system can take, the dialog gives the wrong reason. This happens with a whole path of thousands of characters, or a single name that is too long. Qt's dialog, or our own check for the new file's folder, says the folder or file is not there. That message misleads the user. The dialog should refuse such a name in both Open and Save and say plainly that the path or the name is too long. The message must stay readable even when the text runs to thousands of characters with no spaces.

Today the dialog's accept takes the chosen name, either the whole typed name or `selectedFiles()`. When `kOfnPathMustExist` is set, it then checks that the folder of a new file exists. Nothing looks at the length of the name first. A path past the system's limit therefore fails the existence checks, ours or Qt's, and the user is told that no folder or file is there. The real cause is length. The lookup fails because of the limit, not because the thing is missing.

I want the length check to run before anything else in accept, on the first chosen file. It should warn and return, so the dialog stays open. I could put it inside the path-must-exist branch, but then Open without that flag, and Qt's own overwrite and existence handling, would still give the wrong message. So the check goes ahead of all of them. I don't want to count characters in Qt's terms, because the limits are in bytes of the encoded name. I encode with `QFile::encodeName` and pass the bytes to `FindTooLong`, which is probably shared through the header in the platform file-replacement code so that save and load judge lengths the same way. It tells me whether the whole path is too long or which single component is. For a component, I decode just that name back for display.

The message box is the awkward part. A string of thousands of characters with no blank in it cannot wrap, and the box would grow past the screen. So I show the first and last 32 characters with an ellipsis between them. That is enough for the user to recognise what they typed. Texts of 64 characters or fewer are shown whole. For the path case the full path is shown in native separators, elided the same way. The second line says either "The path is too long." or "The name is too long.".

The class comment needs a clause about this behaviour. Tests should drive the dialog in both Open and Save, typing and also pasting the name, since nobody types thousands of keys. They should cover a path of at least PATH_MAX bytes and a single component over NAME_MAX, including cases where the folders do exist. They should check that the warning names the right cause and that no file is chosen.